The subject menus (Bølgelære, Farver, Optik, Vivarnon) are today fixed tables in the main-menu code. Each simulation's caption, hint, number, hidden flag and separators are typed out a second time, apart from the simulation catalogue that already holds each simulation's row. Adding or renaming a simulation means editing two places that can drift apart. The subject menus should list exactly the simulations the catalogue holds, in a defined order, with their captions and hints taken from those rows. The fixed menus such as Filer should stay as they are.

Right now the header declares `MenuDef` with a `std::span<const MenuItemDef>` of items, and `MainMenu()` takes no arguments. It hands back spans over constexpr arrays like kBolgelare, kFarver and kOptik. Every entry there repeats its component name, Danish caption, hint and simulation number, and some carry MC::None and a hidden flag, as Sonar1, Vandbolger1, Kvadrant1 and jakobsstav1 do. Separators such as "N3" and "N4" sit inline. None of this is tied to the catalogue, so nothing stops a menu entry from pointing at a number that has no row.

I want each catalogue row to describe its own menu entry, so I'm adding a small struct for that entry. It holds the subject menu the entry belongs to, a place that orders it within that menu, the name, the caption with its "&", the hint, the hidden flag, and the name of a separator that stands just above it. A separator doesn't belong to any simulation, so tying it to the entry below it lets the rows rebuild N3 and N4 without separate bookkeeping. Because the subject menus are now put together at run time, a span over static data no longer fits, and `MenuDef::Items` becomes a `std::vector` that `MainMenu(const Catalogue&)` fills. Only a forward declaration of Catalogue goes in the header, which keeps its includes small.

The implementation has to sort each subject menu's entries by place, put the fixed menus back unchanged, and drop the old arrays. The panel code also reads its setup from the catalogue row now. For tests, I want each subject menu to come out in place order with its separators in the same positions as before. I also want every caption's accelerator letter to be unique within its menu, and I'll check this against the real catalogue.